When a member place already holds shot 255, the last bullet number it reports is 0, as if the place were empty. The lane then starts asking the target from the bottom again and re-reads shots it already has. A full page should report 255, and the lane should not poll it further until the target's memory is reset.

Today the "shot 255 arrived" row of lastBulletNumber_data expects 0 when the current counter holds 253, 254 and 255. The lastBulletNumber check probably treats 255 as the byte wrapping back to zero. That made sense only if the target's counter wraps. It does not: the target stops at 255 until its memory is reset. Answering 0 invites a poll for shot 1, and a full page's shot 1 would come back as an old shot. The lane start logic now judges answers by the shots' own times rather than by their numbers, so a false 0 would feed it misleading repeats.

So the expectation becomes 255, with a comment that a full page is asked no further until the reset. The other rows stay as they are: the empty place gives 0, shots 1 to 12 give 12, and an older counter of 12 with a current 1–3 gives 3. The code behind lastBulletNumber probably needs its wrap case dropped, and its callers need a look to make sure 255 means "stop polling", not "ask for 256".